The history database backend is nested inside the store class, and the schema code both decides whether to create, migrate or refuse a database and calls the migration. Schema, migration and backend code should stand on their own, without needing the whole store or each other.

Today the schema unit pulls in the migration header because prepareSchema does everything inside the write transaction. It checks hasSchema and takes lockSchema to re-check before creating. It reads the stored version and fails if none is recorded. On version 1 it runs migrateToIdentifierBytes and writes the new version. It refuses a newer schema with newerText. checkSchema answers the read-side question. The migration code, in turn, includes the schema header. Everything is typed on HistoryStore::Backend, so each piece drags in history_store.h. I want the schema unit to offer only building blocks: createSchema, createSchemaObject and checkSchemaComplete. The create/migrate/refuse policy and checkSchema's logic move to one place above both units, which removes the cycle.

The backend becomes a top-level HistoryBackend that includes the URL and access headers instead of history_store.h, taking HistoryAccess instead of the nested Access. That means openSqlite, openPostgresql, SqliteBackend, DeviceSplit and the migration signatures all change. Wherever the policy lands, it must keep every edge case:
- re-checking presence and version after lockSchema, since another program may be creating or migrating the schema;
- the error when no version is recorded;
- leaving a newer database untouched.

Tests should pin down three things. An empty database gets every object and version HistorySchemaVersion. A version-1 database is migrated and its version updated. A newer one is refused, with its stored version left unchanged.